The fake service's route handlers, here the config routes for AI quick questions, membership prices and membership content, are not laid out the way the project's formatter would lay them out. Continuation lines use an eight-space hanging indent, and the long nested JSON literals are wrapped by hand. Running the formatter over these files now produces churn. That churn hides real edits in review and makes format checks noisy. The wanted result is these handlers reformatted to match the formatter's output, with every route, path and JSON payload left exactly as it is.

The config registration builds its replies from nested QJsonObject and QJsonArray initializer lists. It uses a deep eight-space hanging indent after calls like ok(QJsonObject{ and breaks lines by hand. The quick-questions array starts its continuation deep under the opening brace. The membership price and content objects wrap their "vip" and "svip" entries wherever they happened to fit. The fake badge, news article and product tables in the sibling files carry the same eight-space continuation style. The cause is not a bug. The hand formatting simply does not match what the formatter produces now. The formatter wants a four-space continuation indent, and it wants a key like "svip" or "vip" on its own line when its value would overflow the column limit.

I am applying the formatter's output, not hand-tuning a layout I like better. Hand-tuning would just drift again on the next formatter run. Splitting the payloads into named locals would also change the code shape, and this should be whitespace only. That means every string literal has to stay byte-identical, including the Chinese text and the spacing inside strings like "每日 5 次 AI 提问". Every number in the plan calls has to stay the same: 19.9, 49.9 and 9.8, 168 and 70.8, 39.9, 99.9 and 19.8, 328 and 150.8. Each route path must be unchanged. The same goes for the other fake-service files. The badge table, the article HTML and the product names get re-indented but not edited, and that includes the markup-looking product title and its comment.

Nothing behavioural should move, so the check is that the existing tests against these fake endpoints still pass untouched. It also helps to confirm that a second formatter run over the files is a no-op, so the layout does not flip-flop. A quick look at the JSON the membership price and content routes serve, before and after, should show identical bodies.